Every XML file the program reads is bounded today in size, in nesting depth and by a ban on document type declarations. The number of nodes and the number of attributes on one element are not bounded. A file under the size limit that is made of nothing but empty elements builds a DOM tree of hundreds of megabytes. An element with tens of thousands of attributes makes the parsers spend seconds comparing each attribute with the earlier ones. Such files should be refused up front, like any unreadable file, with a clear reason in the run log. Callers that need namespace-processed trees should also be able to read through the same bounded path.

The header currently offers one bounded reader, ReadNext(QXmlStreamReader&, int* depth, int maxDepth). It raises a CustomError when it sees a DTD or when an element opens deeper than maxDepth, and it passes every other token through. Check, ParseDocument, ReadDocument and ReadDeviceDocument all sit on top of it. The trees they build use no namespace processing, like setContent(bytes, false). Nothing counts how many nodes or attributes pass through. A file well within MaxBytes can therefore be flat and enormous in node count. Each DOM node costs hundreds of bytes, so the tree costs that many times the node count. Separately, both QXmlStreamReader and tinyxml2 compare each attribute against all the earlier ones on the same element, so that work grows with the square of the attribute count.

I want two more bounds beside the depth bound. MaxNodes caps the nodes in the document, with each attribute counted as a node, at 50 000. The files we read hold a few hundred, so this leaves plenty of room, and measured trees at that size stay under 40 MB and a tenth of a second. MaxAttributes caps one element at 1024 attributes. At that count the comparisons take milliseconds, while 40 000 take seconds. The count has to be taken on the stream, before the token becomes part of any tree, so a refusal costs nothing. It also has to match how the finished tree holds nodes. Otherwise a caller could hand a tree exactly MaxNodes nodes and get a refusal, or the reverse.

Adding another int* argument to ReadNext is not enough, because several counters now have to travel together. I'll move the stream-level bounding into its own reader class, BoundedXmlReader, and the tree construction into XmlTreeBuilder. The header then drops its QXmlStreamReader include and the free ReadNext. Callers elsewhere that used ReadNext directly probably need to move to the new reader, and that needs a look across the project. The reasons become shared functions, TooManyNodes and TooManyAttributes, so that the tinyxml2-based reply parser can refuse with the same wording. Its tests expect "holds more than 50000 nodes" exactly.

Some callers want namespace-processed trees, as setContent(bytes, true) gives. So ParseDocument and both read functions get a Names parameter. Its default, Whole, keeps today's behaviour. Namespaced makes tagName() and attribute() take local names and treats namespace declarations as something other than attributes. That affects the count. In Namespaced mode an xmlns declaration is not an attribute of the tree, so whether it counts toward the node bound has to follow what the tree actually holds. The reply test already counts "a namespace declaration" among its 14 nodes on the tinyxml2 side.

The edge cases are these. Text between elements counts as nodes; a run such as "x<a/>" repeated creates text nodes that the tree may or may not keep. Whitespace-only text is left out of the tree and should not count. The XML declaration appears to count too, since the reply test lists it among its 14 nodes. Exactly MaxNodes nodes must pass and one more must fail, and exactly MaxAttributes attributes must pass.

The tests should do several things. They should compare the number of nodes the tree holds with the bound at its edge, using documents of exactly N nodes. They should check that many attributes are refused before the quadratic work begins. They should measure that the worst shapes fitting in MaxBytes stay cheap in memory and time. They should also check that a Namespaced tree matches setContent(bytes, true) node for node, down to namespaceURI, prefix and localName.